Today there is no way to ask orvane-play whether a real sound device is present. Without one it silently falls back to SDL's dummy driver, so scripts and tests cannot tell "played" from "played into nothing". I want a standalone `--device-check` invocation that exits 0 when a device opens and 3 when there is none.

At present main walks argv, handles --help and --wav, and then plays. The audio layer initialises SDL with its default driver and drops to dummy when nothing works, so playback never reveals whether sound was really produced. The probe belongs in the audio layer, because it already owns sdl_mutex, sdl_ready and sdl_on_dummy. So I'm adding sdl_audio_device_available there. It refuses dummy and disk as drivers and actually opens a queued-mode device, then closes it. Opening the device matters because a successful SDL_AudioInit alone doesn't prove a device exists. I also quiet ALSA's error handler so the probe doesn't spew to stderr.

In main I only honour the flag when it is the sole argument (argc == 2). That keeps it from mixing with a file or --wav. The usage text gets a matching line. Exit code 3 is distinct from 0 and, probably, from the other error returns. A test should pin the 0/3 outcomes, for example with SDL_AUDIODRIVER=dummy forcing 3. It should also confirm that --device-check combined with other arguments is not treated as the check.